The dependent objects search only finds objects whose schema and name are stored in upper case. Objects stored in lower case, such as a schema "dev", cannot be found whatever the user types. Search should match names regardless of the case typed or stored.

Going by the existing test's name, the search box splits the text into schema and name at the dot and upper-cases it before matching. That works for the usual upper-case names, but a lower-case name like schema "dev" with object "SQL70008" never matches: "dev" becomes "DEV" and is compared against "dev". Simply dropping the upper-casing would break the common case where people type lower case for upper-case names. So I want the comparison itself to ignore case on both sides. The existing upper-casing test should keep passing, and I need to check that.

The test data probably needs a trigger dependant of HR.trg_emp_audit living in schema "dev", which is worth confirming in the fixture. The new test types "dev", "DEV" and "dev.sql7" in turn, clearing the box each time. For each, it expects exactly one row showing the stored spelling, "dev" and "SQL70008". That pins down schema-only and schema-plus-name-prefix matching in mixed case.